During a call, pressing the star key on the right dial pad should send the star DTMF tone and echo "*" on screen, just as the other digit keys do. A press in the middle of the key, not only near its left edge, must count. A test should cover this so it keeps working.

The call test in CallWindowOnCard presses '1' and '#' during a call and checks that the card's "dtmf" voice record reads "1,#" and that "1#" appears on the screen. The star key is never pressed, so nothing checks how the dial pad handles it in a call. The comment I want to write says the key is clicked in its middle, away from its left edge. That probably means the star key's clickable area, or what it does in a call, depends on where it is pressed. I still need to look at the dial pad code to find the exact cause before I fix it.

Whatever the fix turns out to be, the test should press '*' between '1' and '#'. It should then expect the voice record "1,*,#" and wait for "\r\n1*#" on the screen. That confirms both the tone and the echo, in the right order. I am assuming the Click helper presses at the key's centre; this needs checking. The three-way checks just before the key presses stay as they are.